The code needs to build and run as both a 32-bit and a 64-bit Windows program. Today, locating a process's visible captioned top-level window hands EnumWindows a callback that may not match the calling convention it expects in a 32-bit build, so that target can fail to compile. The lookup should work the same in both widths.

At present window_of fills a local Search struct with the process id and a null result. It passes EnumWindows a captureless lambda that matches the owning process, checks visibility and the WS_CAPTION style bits, records the window and stops. On 64-bit there is one calling convention, so the lambda's conversion to a function pointer fits WNDENUMPROC. On 32-bit x86 that conversion probably yields a cdecl pointer while EnumWindows wants a CALLBACK (stdcall) routine, and the call then does not compile. Writing __stdcall on the lambda is not portable across compilers. I will move the step into a named function declared BOOL CALLBACK. That means the struct has to live at namespace scope, and I will call it WindowSearch. The logic stays exactly the same, including stopping at the first match by returning FALSE.

This is part of wider work on running in both widths. Alongside it go static_asserts on struct sizes and offsets in other headers, and the class's cbWndExtra becomes WINDOW_EXTRA_BYTES. A test should check that a 32-bit build compiles. It should also check that window_of returns the captioned visible window of a known process and null for a process that has none.